The screenshot test program that photographs the main window beside the About dialog still reaches the windows through the application's own program header and the quorvel namespace. The other UI tests now get them from the test program instead. This program should do the same, so it keeps building and stays consistent with them.

This WinMain sets up a ScratchRegistry and a MessageRecorder. It creates the main window through quorvel::MainWindow(), then takes the HWNDs of the main window and the About dialog and places them side by side for one photograph. The other test files now include "TestProgram.h" and take MainWindow, AdvancedDialog, OutputDirectoryDialog and TheProgram from quorvel::testing. One fixture also reaches the launcher through TheProgram().Launch(). So the accessors tests should use probably live in the test program now, and "app/Program.h" is no longer the header tests are meant to use. Whether the old quorvel:: accessors still exist needs a look.

The fix is to swap the include for "TestProgram.h" and qualify MainWindow and AboutDialog with quorvel::testing. I qualify each call in full rather than adding using-declarations, because there are only three calls and this file has no using block. Nothing else here changes: the Create() failure still returns 1, and the placement code stays as it is. To check it, the program should build and still photograph both windows whole.